The standings report is only human-readable text, so scripts that track matches must scrape it. It should also be available as JSON and as CSV. The text itself also falls short. When a match was split into shards more than one way, it just says to resume. It counts games a decided sequential test deliberately skipped as missing. It never says which game indices are absent. It ignores sequential-test verdicts stored in the records. And in the pairwise table it counts one deal several times when several groups played it, which narrows the interval.

Today `Format()` builds one text report. The missing-games line comes from a prebuilt `m_strMissing` string, which the records code makes by assuming one shard split where a game's shard is one more than its index modulo the shard count. If more than one split is present, it gives up with "resume the run that has not finished". Inside `Format()` a local `CPair` struct collects, for every fully seated entry in `m_deals`, the score difference between each pair of engines. Each entry is keyed by group as well as set and deal, so a deal played by three groups holding both engines counts as three independent deals. But the groups share the same cards' luck, so the 95% interval comes out too narrow. The deal should be the unit: average the groups' differences into one value per deal.

I will pull the pairwise pass out into `Pairs()`, so the text, JSON and CSV writers all agree. It first accumulates a sum and group count per engine pair and per deal, keyed on the second and third parts of the deal key, which are probably set and deal. It then folds each deal's mean difference into `m_nDeals`, better, worse, sum and squares. This matches what the sequential test's pairing now does when it divides by its group count, so the crosstable and the test speak of the same deals.

For coverage I want structured data rather than a finished sentence. The records side now produces a `CMatchCoverage`: games missing, games left unplayed because their shard's test decided, runs of missing indices, and per split the shards that lack games and whether they appear among the records at all. `CoverageText()` turns this into prose. "Not played" gets its own line, so a decided test does not look like lost work. If the only split is 1 it keeps the plain resume advice. Otherwise it lists absent and unfinished shards per split, naming the split only when there are several. Missing ranges are capped at `kRangesShown` runs in the text, with a count of the rest, while JSON lists them all. A range of one game prints as a single number.

Verdicts recorded in the records come in through `AddVerdict`, which rebuilds a `CSprt` with `FromRecord` so I can reuse `Verdict()`, `Mean()`, `HalfWidth()`, `Ratio()` and the bounds instead of recomputing. In text each verdict is prefixed with its shard only when the match had more than one shard.

For JSON and CSV I will hand-roll output, as the code already has `JsonNumber` and `JsonEscape`. Values that don't exist must not print as NaN or inf: a ratio can be infinite, and an engine with no timed thinks has no think mean or longest time. So those become null in JSON and an empty field in CSV. CSV names are quoted when they contain a comma, a quote or a line end, with quotes doubled. Empty arrays must still be valid JSON, so the closing bracket depends on whether there are rows. CSV is a series of tables separated by blank lines, each with a header row. The verdict table is omitted when there are no verdicts.

The header needs the new members, the `CPair` and `CVerdict` types, and the format constants, and callers of `Format` need a format argument. Whoever passes the format on the command line still needs a look. Tests should pin down several things:
- a deal played by two groups yields one pairwise deal with the mean difference;
- several splits are reported per split;
- test-decided games count as not played, not missing;
- the cap on ranges and the "more runs" tail;
- null and empty output for untimed engines;
- CSV quoting of an engine name with a comma;
- that the JSON parses when there are no pairs or verdicts.